Several prompts in the fingerprint test routines (the start ID and search count for range verification, and the enroll count of at least 5) read their numbers through a private helper in this file. The shared console-input module already collects the other prompted values. These "number of at least N" prompts should go through that common module too. Then the same rules for re-asking, refusing and end of input apply everywhere, and two copies cannot drift apart.

Today `readAtLeast` loops forever. Each time round it prints the prompt, calls `conReadSize`, returns -1 when the read reports end of input, and accepts the value only when exactly one number was read and it is at least `min`. Any other line just asks again. The callers use a `min` of 0 for the start ID, 1 for the search count and 5 for the enroll count. The logic is sound, but it duplicates what the shared module does with `askSize` for `inputSize` and friends. I move it there as a public helper rather than keep a file-local copy, because the next test file needing "at least N" would otherwise copy it again.

The shared version takes an output pointer, matching `inputSize` and the other helpers. It returns -1 for a null prompt or out pointer. It prints the prompt once and hands `askSize` a predicate `x >= min` that captures `min`. The header comment promises that the prompt is printed again after each refused line, but I still need to confirm in `askSize` that its re-prompting and end-of-input handling match the old loop. I am also unsure what its first argument of 0 controls. The three call sites switch to passing `&start`, `&searchCount` and `&presses`, and the private helper goes away. A test should check three things for each bound: a non-numeric line is asked again, a value one below `min` is refused while `min` itself is accepted, and end of input yields -1 with the output left untouched.